The calibration decoder exposes two overloads: one writes slope, model position and measured position through three out-pointers, the other returns the parameters as a struct. Callers have no way to get the linear correction a record's two lines give when both positions are zero, because the decoder then always substitutes the default dispersion. Callers need access to that raw correction, and the pointer overload should go away.

Today DecodeCalibration with three double out-pointers does all the work. When record.position1 and record.position2 are both 0, it copies kDefaultDispersion into the outputs. Otherwise it rounds the model positions of wavelength1/100 and wavelength2/100 to the hundredth, scales the positions by 0.015625, and writes m2, p2 and the slope (p2 - p1)/(m2 - m1). The struct-returning overload only forwards to it. Because the default check and the line arithmetic are in one function, a caller that wants the line-based correction whatever the positions has no entry point.

I'll split it. DecodeCalibratedRecord does the arithmetic unconditionally and returns {slope, m2, p2} in the struct's order. DecodeCalibration keeps the zero-positions check, returns kDefaultDispersion in that case, and delegates otherwise. The pointer overload goes. Callers of the struct form probably need no change, but any remaining pointer-form callers have to be found and moved over. The header needs both declarations with comments. With both positions 0, DecodeCalibratedRecord still divides by m2 - m1, so a record with equal wavelengths gives a non-finite slope; I'm not guarding that here. Tests should pin down that DecodeCalibration returns the default for zero positions, and that a real record produces the same values the old function did.